Callers outside the query compiler, such as the Python bindings, have no way to ask which columns a set of metrics can be grouped by. They also cannot resolve a single dimension name without a full query, or look up a table by name and get a helpful error when it is misspelled. Tools need this to offer valid dimensions, list a dimension's values, and name tables without building and compiling a whole query first.

Right now the planner header exposes only plan_query and resolve. Dimension resolution, join search and table lookup all live inside planning a complete Query, so anything that wants one of these pieces has to build a query and pick apart its result. I want three public entry points in the header. The first resolves one dimension name with no base table, delegating to the internal resolve_dimension with a fresh Columns and no base. The second is reachable_dimensions, which plans a metrics-only query with PlanOptions::all() so metrics are found and refused exactly as compile_query does. For each part's base table it runs a BfsTree search with that part's fan_out_allowed, and keeps a table only when every base table reaches it. The result is ordered by the first base's discovery order and then declared column order. The third is find_table, which fails with a new unknown_table error carrying the nearest names.

This reuses the planner's own join search rather than re-deriving the graph, so the answer cannot drift from what compile_query accepts. BfsTree needs a public reached() that runs the search to its end, and QueryError needs the UnknownTable variant, with message and JSON output. Tests should cover the intersection across two base tables, the fan-out cases, the ordering, and unknown_table suggestions.